The mode indicator ("TRAN-AP" frame with the coloured LabelAPF) is built only by the master screens, but the new counter (sales) screens need the same indicator. The look should match across screens. The counter screens may update the mode at every line, so re-applying an unchanged colour each time should not force a fresh style polish and repaint.

Today MasterScreen builds the "TRAN-AP" group box by hand. It holds a bold label named LabelAPF, 1.2 times the normal point size, with a minimum width of 120. In setMode it sets the text and then always sets a new "color: …;" style sheet. The counter screens will want exactly this frame. Copying it there would let the two drift apart. So I'm moving both the building and the updating into the Screen base class. modeFrame hands the label back through a reference parameter, because MasterScreen already keeps LabelAPF as a member and only needs the frame for its layout. showMode can be static, since it touches only the label it is given.

The other reason for the change is cost. Every setStyleSheet call triggers a polish and a repaint, and the counter screens will probably call showMode after each sale line. So I compare the new style sheet string with the current one and set it only when it differs. The text is still set every time. The header needs a forward declaration of QGroupBox, and MasterScreen's setMode switches to showMode. A test should check that switching modes still updates both the colour and the text, and that the object name LabelAPF stays the same.